The progress-view interface that the board-run window, the terminal progress, the main progress dialog and the test fakes all implement still uses Spanish method names such as mostrar, cerrar, setMensaje, setPosicion and setSinRespuesta. The rest of the code reads in English. The interface should use English names throughout, so that callers and implementers are easier to read and keep up to date.

Every class that implements ProgressView overrides the same core set of Spanish-named virtuals, and the test fake also overrides mostrarMensaje. BoardRunProgress, TerminalProgress, TFProgreso, the forwarding wrapper that also sets m_run.m_boardSilent and calls requestStop, and the test fake all do this, and several of them only forward a value to a widget or to another view. I want an English name for each one, picked for what the method does rather than as a word-for-word translation. setUsuarioProceso becomes setUserInHand, setSinRespuesta becomes setNotAnswering, and mostrarMensaje becomes showTwoLines. The behaviour stays exactly as it is. The bodies keep the same code apart from calls to the renamed methods, and otherwise only the signatures change.

Because every method is marked override, any implementer I miss will fail to compile, and the base declaration must be renamed in the same step. Callers of these methods elsewhere in the project still need a look, and so does anything that calls mostrarMensaje. The TFProgreso accessor sinRespuesta() is not part of the interface and keeps its name for now. A test should confirm that the fake still records silentAfterMs when it receives setNotAnswering(true), and that a forwarded setPosition still updates position().